When a request's work is stopped, because the client disconnected or the server is shutting down, the API has no proper error to report it. It should get its own 503 answer with a retry hint, so that a client still connected during shutdown knows it can send the request again.

Describe maps each ApiError to a status and a code string, and writeErr builds the response from that. busy() is the one helper that adds a Retry-After header, set to "1", for the 503 "busy" case. Nothing describes work that a request's Context cancels, so a canceled handler probably ends up with some unrelated error or falls through to the 500 "internal" default. I am adding an enum value kCanceled, which Describe maps to 503 "canceled". I am also adding a canceled() helper that follows busy(): it calls writeErr with a message that says the client went away or the server is shutting down, and it adds Retry-After: 1.

I use 503 and not 500 because the request itself was fine and a retry can succeed. That is also why I copy busy's header rather than return a bare writeErr. When the client has gone, nobody reads the response, which is harmless. It still matters when the server is shutting down and the client is still there. Any switch elsewhere over ApiError probably needs the new case, and cancellation sites still need a look so they return canceled(). A test should check that canceled() gives status 503, code "canceled" and Retry-After: 1, and that Describe(kCanceled) returns those values.